A page download keeps turning the same address back into its parts. The address from the list is parsed to mask its password for each log line, parsed again to check remembered https redirects and HSTS, again when the transfer starts, and again when a permanent redirect is remembered. On long lists this is wasted work. It also lets these steps each hold their own reading of one address. I want each page's address parsed once per turn and that single reading used everywhere in the download. Log lines must still mask passwords exactly as they do now.

Today `Download` carries the page as raw bytes: `address` as listed, `fetched` after `m_https->addressToFetch`, and `asked` for the current transfer. Each consumer parses again. `forLog` calls `parseWebAddress` on every log line to find the password. `upgradedByHsts` and `rememberRedirect` parse their arguments. `startTransfer` parses `asked` into `d.url`, with a `CURLUcode` for the error text. `judge` sets the `Location` header onto `d.url` and reads the result back as text. The cause is simple: the bytes travel and the parts are thrown away after each use.

I want one value type that holds the text, the masked log form, the parse error, the parts (scheme, host, port as written and with its default, path, query, whether user or password is present) and the parsed handle. The parts live in a shared immutable block, so copying the value is cheap. `fail`, `startTransfer`, `applyOptions`, `addressToFetch`, `rememberRedirect` and `useFor` take that type instead of bytes. A transfer still needs its own handle because libcurl may change it, so `copy()` duplicates the parsed handle with `curl_url_dup`. A second parse of the text would repeat exactly what I'm removing. The redirect check moves to `FirstAnswer::movedTo`, which resolves the location against a duplicate of the transfer's url and returns the parsed target directly.

The parse happens in `start`. When the look-ahead exists, `takeTurn` hands over the form it already parsed while preparing; otherwise the address is parsed there. That means `startTurn` now takes only `fetched`. The look-ahead itself, its callback signature, and `reasonFor` taking the address all need a look. I keep the page in `m_page` after the download ends, because the caller logs about the page afterwards. An `addressForLog` override returns the cached masked form when the bytes match `m_page.text()` and otherwise defers to the base class. `cancel`, `finish` and the fall-back path then use `m_page` in place of the dropped `address` member, and `forgetRedirect` keys on `m_page.text()`.

There are several edge cases. An address that fails to parse keeps its curl error, so "Not a valid address" still carries `curl_url_strerror` of the real code. A valid address whose copy fails reports out of memory instead. The NUL-byte check stays on the raw bytes. The "fetched as" line now compares `fetched.text()` with the listed address. Remembered redirects loaded from disk store only text, so they are parsed lazily on first use and cached beside the entry. `upgradedByHsts` returns a null value when nothing applies, and `addressToFetch` falls back to the original. This avoids another comparison of bytes. The HSTS upgrade still drops port 80 and returns null when the rebuilt text comes out empty. The upgrade check in `judge` tests `isNull()` rather than empty bytes.

`forLog` as a free function goes away, and its masking becomes a helper fed the already-parsed url. Anything else that called `forLog` probably needs moving to the cached form or to `addressForLog`.

Tests should pin several things down. Log lines still mask passwords in place and leave the rest of the address as written, for both parsable and unparsable input. An invalid address fails with the same reason text as before. HSTS turns http with port 80 into plain https. A permanent redirect is remembered with its target resolved against the asked address. A failed remembered https address still falls back to the listed one and forgets the redirect. Log lines written after a download finishes still show the masked page.